When a write conflict occurs while a series counter is bumped, a document is numbered on save, or a new lot number is requested, the retry wrapper reruns the block under its default policy, as if the work were harmless to repeat. It is not: these blocks hand out numbers. They should be run under the same "not repeatable" retry policy used for the other numbering and stamping work in the project, so a conflict cannot silently produce a second or stale number.

Today `aumentaContador`, `numeraAlGrabar` and `RequestNumeroLoteValido` each call `ConflictRetry::Ejecutar(transaccion(), ...)` with no options, so the default policy applies. Each body hands out numbers. `aumentaContador` writes a `numero` that is worked out before the retry starts. `numeraAlGrabar` updates the series only when `numero.asInteger() == siguiente`. `RequestNumeroLoteValido` runs a statement that returns the next lot number. Rerunning any of these after a conflict may write a stale counter or use up a number, probably through work the rollback does not undo. Callers across the project are being moved to a non-repeatable preset of options, `ConflictRetry::UnaVez()`. `TVentaTicket` and `TServicioRecepcion` start from that preset and then change `intentos`.

I pass the preset at these three call sites rather than writing per-site options, so numbering code reads the same as the rest of the project. I do not touch what happens after each call, such as `TSerie.refresh()` and `TSerieLocalizar`. A test should force a conflict inside each block and check that the series counter moves by one, and that the lot number is not drawn twice.